The client fixture and the plug-in fixture each wait for a test condition in their own way. The client fixture spins its own event loop inline, and the plug-in fixture borrows a helper from the background host. Both should share one event-driven wait, so that the two kinds of test wait the same way and a fix only has to be made once.

Today ClientFixture::waitFor checks the predicate once. It then builds a QEventLoop with a 1 ms QTimer that re-checks the predicate and quits when it holds, plus a single-shot timeout that also quits. After the loop it returns the predicate's value. The comment explains why it avoids QTest::qWaitFor: that call sleeps between passes, so a peer that writes one byte per turn of the loop would crawl. PluginFixture::waitFor does the same job through BackgroundHost::waitUntil. That reaches into host code for something that is really test infrastructure.

I'll move the loop into a shared waitUntil in an EventWait header and have both fixtures call it. The QEventLoop and QTimer includes then go away here. The shared version has to keep the running-loop behaviour: an early return when the predicate already holds, a final check at the deadline, and no sleeping between passes. Tests should pin that waitReceived still finishes well before its timeout against a slow, byte-at-a-time peer, and that a predicate that never holds returns false after timeoutMs. Whether BackgroundHost::waitUntil still has other callers needs a look.